Basket lines that the order-line insert writes come out unselected, because that insert never names `sp_onay` and the column's default does not select the line. New lines should be selected by default. Databases already in use must get the new default without anything else changing. Each existing line keeps its own selection. The table's indexes and triggers stay, and so do the views that read it. Key numbers that were handed out before must not be reused. This matters because the summaries, the views and the insert all depend on that table.

The schema the first twelve migrations build gives `tb_sepet.sp_onay` a default that leaves a line unselected. The order-line insert lists `cari_kodu`, `stok_kodu`, `miktar` and the rest, but not `sp_onay`, so it always gets that default. That insert text is what clients send, so I cannot fix this by making it name the column. The default itself has to change, both for new files and for files that already exist. I'll add this as a further migration step after the existing ones.

SQLite has no way to alter a column's default in place. The usual route is a rebuild: create the table with the new definition, copy the rows, drop the old table and rename the new one. Each part of that route has a trap. Dropping the table drops its indexes and triggers. That includes the unique line index and the triggers that keep `TB_STOKOZET.SEPET_SAYISI` up to date, so all of them must be created again exactly as they were. The views over the table, `vw_stokozet_hesap` among them, have to survive the drop and the rename. Since `inckeyno` is an AUTOINCREMENT key, the new table also starts with a fresh counter unless the old `sqlite_sequence` value is carried over. Without that, the key of a deleted line could be handed out again. Foreign keys are on in these files, so the drop and copy must not trip them. I still need to check how the migration runner's transaction handles that, because the foreign-key pragma cannot be changed inside a transaction.

The other way the code suggests is to edit the stored CREATE text through `writable_schema`, which would avoid the copy. I'd rather not. It depends on matching the exact text of the old definition, and it leaves the file in a state that only a schema reload and an integrity check can vouch for. The rebuild is the documented procedure, and it keeps the step readable next to the other migrations.

The test should build an older file for real. It opens a file in WAL mode with foreign keys on and applies only the first twelve migrations. It then adds products and basket lines with both selections, and deletes one customer's line. That makes the sequence counter run ahead of the highest key still in the table: three lines are inserted and only two are left. The test records every row and the sqlite_master entries for the table's indexes and triggers. It then closes the file, reopens it and runs the full migration.

After that run, the rows must read back identically and the index and trigger definitions must be unchanged. `pragma_table_info` must report `1` as the default of `sp_onay`. The literal order-line insert must then give a line with key 4 and selection 1. Key 4 proves the counter came across, because a fresh counter would hand out 3. The summary trigger must count the new line, and the view must still list all three products with basket counts. `integrity_check` must return ok and `foreign_key_check` must return nothing.

The last check covers the unique line index. Inserting a line for the same customer whose product code differs only in case must still fail with a `ServerError`. That shows the index came back with its original collation, not just with its name. The test needs a temporary directory for the file. The migration list must also hold more than twelve entries, which the test asserts before slicing it.